When vrkctl cannot talk to a processor, the user gets a bare device or link failure and has to guess the cause. The serial port may be wrong. The wire may be looped back. The baud rate may be off. Check bytes may be getting corrupted. Or the device id may not match. What's wanted is a diagnostic command, `vrkctl doctor --port DEV [--id N | --scan]`. It looks at the link to one device, or polls ids 1 to 250 and lists the ones that answer. This lets someone setting up a rig find out what is wrong without a protocol analyser. It should appear in the usage text like the other commands.

Today the entry point takes the command name from the first argument. It checks the name against the kCommands table of shapes, which record the argument count and whether a port is required. Run then sends ports, report and response to their own handlers and everything else to Device. Device runs through a device session and can only say that something failed. Nothing tells the user what kind of failure it was. That is the gap: a user with a silent or misbehaving line has no way to tell a loopback, a rate mismatch, bad check bytes or a wrong id apart from each other.

I want a new "doctor" command with no positional arguments that needs a port, so its shape entry is zero arguments with the port flag set. It gets its own dispatch in Run, ahead of the Device fallthrough. It has to be separate because the session in Device would abort on the first link error, and classifying that error is the whole point. The diagnosis itself lives in a separate unit, which I include as cli/Doctor.h. I pass it only the named options and the two streams, so it can run its own probing and decide its own exit codes. It probably also uses the console view and progress-line helpers for the scan, so I include those here as well. Parse takes flags through the kFlags set, so "--scan" goes next to "--curves". Without that, the parser would probably reject it as an unknown option. The usage text gets a doctor line and a --scan line that states the 1 to 250 range, matching the range for --id.

There are a few edge cases. Giving both --id and --scan makes no sense. The usage line marks them as alternatives, and the doctor logic should probably reject the pair as a usage error with status 2. A scan with no answers should end in a clear message rather than an empty list. Quiet mode should keep the scan's progress line silent.

For testing, the simulated processor gains three faults. Echo sends every received byte straight back and never answers. Noise turns every answer into bytes below the frame start byte, so no frame can form. CorruptCheckBytes gives every answer a wrong check. Each fault should produce its own distinct diagnosis. A healthy simulator should pass. A scan against a simulator at some id other than 1 should list exactly that id. I also want a test that the usage text and parser accept doctor with --scan.